The expert-player tests are tied to how per-seat deal statistics are stored. The helper that swaps unseen tiles clears pip counts and doubles seat by seat, from 1 through kSeats, and so assumes a particular indexing. The check for whether derived data changed also compares doubles counts, which the double holder already determines. I want these tests to reset the statistics whole, whatever the container layout, and to compare only the independent derived fields. I also want the table test's setup to be tidier. What the tests check and how strict they are must stay the same.

SwapUnseenTiles rebuilds a GameState after shuffling the tiles the current seat cannot see. Before it recomputes, it zeroes SeatPipCount and SeatDoubles in a loop from seat 1 to kSeats, then fills DoubleHolder. That loop bakes in 1-based seat indexing and a fill-able row type, so it leaves any slot outside that range untouched. Assigning {} to each of SeatPipCount, SeatDoubles and DoubleHolder clears every element no matter how the seat container is shaped. ComputeDealStatistics and ComputeRanks then repopulate them, so zeroing extra slots costs nothing and removes a possible source of stale values.

In NeverReadsTheTilesOtherSeatsHold, derivedChanged counts the swaps that alter derived data, which shows the shuffle really exercised something. SeatDoubles can be worked out from DoubleHolder, since knowing who holds each double gives each seat's count. So comparing it adds nothing, and I drop it. The condition becomes DoubleHolder, SeatPipRank or SeatPipCount. I also fold the if and increment into adding the boolean, which counts exactly as before. Whatever threshold derivedChanged is later checked against should still hold, because any change in SeatDoubles implies a change in DoubleHolder. That is worth confirming when the test runs.

In the table test, I declare threaded, stopped and tutor together from direct and *state, instead of building tutor later. That is only equivalent if *state is unchanged by the EligeJugada calls in between. They act on the copies, so it probably is, but I'll check that EligeJugada and the port don't mutate *state. No production code changes here. The tests should still pin down that the expert's weighing is the same before and after the hidden tiles are swapped.